Starting a process again from one of its own listeners can hang or crash. A listener reacting to a notification, such as re-running when a task finishes, may call Start while the main thread is delivering that notification or is waiting for the old worker to end. Start then either waits for a worker that is itself waiting for the listener, or frees the thread object an outer wait still uses. Such restarts should be safe. They should run once the main thread is free, and the latest request should win. Cancel and stop should drop a pending restart, and WaitFor should wait for it as well.

Today Start calls TerminateAndWait on any previous thread and then resets FThread. While the main thread waits there, it keeps delivering the worker's notifications, and the worker blocks until every listener has returned. A listener that calls Start inside Notify's delivery makes the main thread wait on that worker, which is waiting for the listener, so it deadlocks. A listener that calls Start during an outer Start's TerminateAndWait runs a nested wait and then resets FThread. The outer frame is still inside a member function of the object just destroyed. WaitFor and StopAndWait have the same exposure.

I can't block in those places, so I'll defer the start. I want a small RAII counter, TMainThreadInside, that counts the main thread into every wait for this worker and every delivery. It does nothing on other threads. AwaitWorker wraps TerminateAndWait and WaitFor with it, and the deliver lambda in Notify holds one too. When Start sees the counter above zero, it stores the run name and work, and an atomic flag marks the start as deferred. Running and Working report true while the flag is set. That way callers that check Running before starting, and the existing asserts, stay consistent. I considered simply rejecting nested starts, but a listener that re-runs on finish is a reasonable pattern, so I'll defer the start rather than forbid it.

Someone has to pick up the deferred start. If an outer StartNow is waiting, it takes the deferred work over after its wait, because that request came later. If the delivery was the outermost one, I can tell from the count still being 1 inside the delivery's destructor, before its own counter is released. In that case I post a launch to the main thread, guarded by a weak pointer to FAnchor so a destroyed process is ignored. A flag keeps it to a single pending post. When the post runs while the main thread is inside a wait again, it does nothing, because that wait takes the start over. A failure to launch is logged, not thrown into the event loop. On the main thread, WaitFor loops: it awaits the worker and launches any deferred start. It stops when an outer wait is under way, which then owns the start. Off the main thread, WaitFor keeps its old behaviour.

Cancelling has to drop the deferred start. CancelRun clears it and returns early if no live worker exists. StopAndWait clears it before waiting and again afterwards, because a listener may ask for one while the worker ends. I'll also move the not-from-the-worker assert to the top of Start.

The file status process has the same deadlock from the other side. Its worker stops accepting names when the queue empties, and a listener told of the finish then starts a new run, which waits on this worker. Its CheckFiles should keep accepting names until its last notification has been delivered. To do that it has to end its tasks itself after an error and keep looping. So I'll split the task clean-up out of Run into a protected EndRunningTasks(exception_ptr). It keeps the same handling of a cancel, other exceptions and unknown errors, then finishes tasks innermost first and swallows listener failures. Run will capture the exception, call it, and clear FTasks as before.

The tests should pin down several cases. A listener that restarts from TaskFinished does not hang, and its run follows. Of two overlapping starts, the later one runs. Running is true while a start is deferred. CancelRun and StopAndWait drop a deferred start. WaitFor also waits for the restarted run. These restart tests and the start/cancel/restart stress test fit a separate restart test file, with the recorder moved to a shared header.